The main window's undo/redo test covers only three commands: a run of steps, zeroing velocities, and editing dt. The other commands that land on the undo stack go unchecked. These are an A1 field edit, changes stored from the particle editor and then cancelled, loading taons, a relax run, and a reload that leaves an easy square. A regression in any of them would slip through. The test should cover those commands too. Each one, taken back, should give the document bytes saved before it, and done again those after, whatever commands came before it.

Today the test builds a table of entries, each with an undo-menu label and a command to run. For each entry it runs the command and then checks that undo restores the saved bytes from before and redo restores those from after. The dt entry types into EditDT inline: it sets the text, marks the line edit modified, and presses Return. I want the same pattern for A1, so I'll lift those steps into a small local lambda taking the field name and the text. The dt and A1 entries then become one-liners.

The editor case needs the most care. Changes in the particle editor reach the undo stack only if the main form has an editor attached. So I construct a TEditDlg on the model, give it a selector lambda that returns form_->TaoscopeSelected() and the '.' decimal separator, and hand it to the form with SetEditDlg. The editor is modal once New1 triggers it, so I queue the interaction with QTimer::singleShot(0, &editor, ...) before triggering. That queued code selects a cell in DaonsTable through EditorGrid::Select(1, 5), sets EditX to 2, ticks DaoTrue, clicks Submit to store the particle, then clicks CancelBtn. The expected entry is "Editor Changes". The point is that a stored change survives a cancel and still counts as one undoable step.

For "Relax" the action asks for two numbers. I feed them through DialogProvider::Instance().SetNextTexts with a tolerance of 1E-3 and 50, probably the maximum iterations, before triggering Relax1. "Taons" just triggers Daons1. For "Easy Square" I first call WriteStartFile with an empty string, then trigger Daons1 again. I expect the empty start file makes the load fall back to the easy square, so the undo label changes. That fallback, and the helper's exact behaviour, still need a look in the harness.

Order matters. Each command runs on the state left by the ones before it, which is why the header comment now says "whatever the commands before it were". Both Daons1 entries have to follow the editor entry so that their loads replace an edited document. The new includes for QCheckBox, QPushButton, QTimer, EditDlg.h and EditorGrid.h cover the widgets and types used. What the test pins down is unchanged: after each command, undo's label and the bytes before it, and redo's bytes after it.